The calculators report refusals and errors as bare integers: 4 for the 50-year limit, 7 for withdrawing more than the savings, 3 for a wrong entry, 6 for the 22-entry limit, and 0 for no message. A reader sees only a number and has to trust the comment beside it to know which text the user gets. Those comments can drift from the numbers, and any integer compiles. We want every message named in a way the compiler checks, with no change to what users see.

Right now the retirement code sets `res.message` to literal integers. `percentageOption` uses 4 when `res.years` exceeds `RetirementYearLimit`. It uses 7 when the yearly withdrawal would be more than the savings, and then returns a fresh `refused` result so the rows already computed are dropped. `fixedAmountOption` also uses 7, when `yearly` is greater than the capital. `calculateRetirement` and `retirementGrid` test `message != 0` to decide whether to stop early or return an empty grid. The only thing tying 4 or 7 to a user-facing string is a comment.

I'll replace these with the named `Message` enumerators: `FiftyYearLimit`, `WithdrawalAboveSavings`, and `None` for the "no message" checks. A scoped enum won't convert from a stray int, so a mistyped code becomes a compile error instead of the wrong dialog. Named integer constants would be smaller, but they still let any int through. This file should be changed together with the others, not left on ints. That covers the 401K, capital-required and compound calculations and grids. It also covers the `limitMessage` fields on the input specs, `runCalculation`'s return type, and `dialogs_.message`. Callers can no longer rely on `if (const int message = ...)`, so they need an explicit comparison with `Message::None`.

Behaviour has to stay the same, and that includes the early returns, the dropped rows on refusal, and the empty grid. Tests should check a few things. A term over the limit should give `FiftyYearLimit`. An over-large withdrawal, under either option, should give `WithdrawalAboveSavings` with an empty table. A valid input should give `None` with the totals row filled. It's also worth confirming that each enumerator still maps to the same dialog text the old number did, which is probably decided wherever `dialogs_.message` looks the text up.